When a thread cannot be created because the system refuses it, for example when address space is exhausted, TThread::Start still records the thread as started. The error reaches the caller, but the object now claims a running thread that never existed. A later stop that waits for the thread, through Terminate followed by WaitFor, then spins forever. A refused start should report its error to the caller and leave the object exactly as if Start had never been called, so shutdown returns at once. A regression test should guard this.

Today TThread::Start sets FStarted to true before it constructs the std::thread. If that constructor throws std::system_error, the exception does propagate, but FStarted stays true. Started() then lies, and WaitFor, which going by the test's own comment spins on a thread believed started, never returns. The fix is to set FStarted only after the std::thread has been built. A failed construction then leaves the flag untouched, and a later Start can even try again. Catching the exception inside Start to reset the flag would also work, but simply moving the assignment is smaller and keeps the exception going to the caller unchanged. The header comment on Start should say that it raises std::system_error and stays unstarted.

The test needs the system to actually refuse a thread. I lower RLIMIT_AS to the current usage, read as page count from /proc/self/statm times the page size, plus 1 MiB. That is too little room for a new thread's stack. This has to happen in a child process, because it cripples the process and the hang would otherwise block the suite. So it runs inside EXPECT_EXIT with the threadsafe death-test style, and the child ends with std::_Exit(0) only if Start threw std::system_error, Terminate plus WaitFor returned, and Started() is false.

ASan and TSan reserve large amounts of address space of their own, so under those sanitizers the limit would break the runtime rather than the thread start. The test is skipped there. The new includes cover setrlimit, sysconf, ifstream, _Exit and system_error.